The spectrum view is slow to draw once a result has many columns. Every line stroke and every point circle in a plot scene is painted one at a time, so a wide spectrum costs thousands of separate paint calls on each repaint. Drawing in point style is especially slow, because each circle is stroked and filled from scratch. The on-screen plot needs to repaint quickly enough to stay responsive. The picture must look the same as it does now, and exports to PDF or other vector outputs must still produce proper vector shapes, not bitmaps.

Today paintPlotScene saves the painter and sends every SceneItem in scene.items through the ItemPainter visitor, one item per call. For a spectrum in line style this probably means one short solid segment per column for each intensity type. In point style it means one drawEllipse per visible part of each column's stack. The per-call overhead in QPainter is the main cost, not the pixels. Antialiased ellipses are especially expensive because Qt has to build a path and rasterise it every time.

For lines I can take any run of consecutive SceneLine items that are solid and share one colour, gather them into a QList<QLine>, set the pen once with linePen(colour, LineStyle::Solid), and make a single drawLines call. The runs are only as long as the scene allows, though. The spectrum builder currently pushes into several polylines in parallel, so I will reorder it to emit one type at a time, lowest first. That way the parts of one colour sit next to each other in the scene. I assume polylines reach this painter as consecutive SceneLine items, but that still needs a look. Dashed or dotted lines, and every other item kind, keep going through the visitor unchanged. A run also ends at the first item that differs, so stacking order is kept.

For circles I render the circle once into a small transparent ARGB sprite, using the painter's render hints, the model's pen and the model's fill. I then blit that sprite for every following circle with the same diameter, pen and fill. The sprite gets a margin of one pixel at the top and left and two at the bottom and right, and is placed at the centre minus d/2 minus 1, which leaves room for the antialiased edge of the stroke. With an odd diameter, integer division shifts the sprite slightly, so this needs checking against the direct drawing. I only do this when the paint engine is Raster. PDF, SVG and printer output must keep real ellipses, so on those engines circles fall through to the visitor. A single-item run for a lone line or circle still works, just without any gain.

A test should paint sample scenes into a QImage two ways, once batched and once item by item through the visitor, and compare the pixels. The scenes should mix colours, dashed lines, circles of two diameters and interleaved kinds, so that run breaks and stacking order are exercised. A second test should check that a PDF render still contains vector ellipses.